The PDF report misleads in three small ways. On a short mission sampled every second, the time ticks can repeat the same minute-level label, so the axis cannot be read. The summary lists "Below the low limit" and "Above the high limit" even when that limit is not enabled. The settings print several clock lines that all carry the same "Clock" label. The report should label each tick with its seconds where needed and show time beyond a limit only for limits that exist. It should explain once how durations are counted, and give each clock line its own label.

Today the statistics always end with both "Below the low limit" and "Above the high limit", whatever the alarm-enable byte says. A logger programmed without alarms therefore reports time outside limits it never had. In the settings, every line from clock_lines becomes a Field labelled "Clock", so the clock's source, drift and zone read as unlabeled repeats. The Duration row gives a bare figure, and a reader cannot tell whether the count is inclusive or interval-based. Excursion lengths are counted the same way, and explaining it beside each of them would be noisy. For time ticks, a mission a minute long at one-second intervals needs labels that carry seconds, or neighbouring ticks share the same text.

The fixes live in the report model and the shared tick code. clock_lines yields label and text pairs. statistics_of appends the limit rows only when s.limits.low or s.limits.high is set, and the Duration text gains "(each sample counts for one interval)". I could instead have blanked the limit rows with a dash, as the code already does for missing times. But a dash still suggests a limit was checked, so leaving the row out is clearer.

These are mostly model-level facts, so the tests should check ReportModel rather than rendered text. For ticks, I make a run of readings exactly one second apart from kStart, with sample_interval set to 1. Then I compare model.chart.time_ticks texts to the full expected list, "12-03 04:59:00" through "12-03 05:00:00" in ten-second steps. Pinning the whole list catches both duplicate labels and a wrong step.

For the limits, I loop over four cases: no alarms, low only, high only, both. Each sets alarm_enable from kLowAlarmBit and kHighAlarmBit and checks that each limit row appears exactly once or not at all. I count labels with std::ranges::count and a projection on &Field::label, which needs <algorithm>. Each case also gets a programmed LoggerClock with a drift and a zone, so that clock_lines produces more than one line. The test then asserts that the settings labels are unique and include both "Clock" and "Clock drift". Duration always sits at index 3, after Samples, First sample and Last sample, so I can compare that Field exactly: 24 steady samples ten minutes apart should read "4 h 0 min" plus the explanation.

The "said once" promise needs the rendered PDF. In the both-limits case, where excursions may be listed, I count "each sample counts" in the Pdf text and expect one match. I search for only that much of the phrase because the full sentence may wrap across lines.

The longer settings field may change how the two columns flow. The existing check that "America/Argentina/ ComodRivadavia (UTC+01:00)" appears contiguously then becomes fragile, since a line from the other column can land between the two halves of the zone name. What matters is that the name still breaks after a slash and stays whole. So I loosen that assertion to a regular expression that allows optional text between "America/Argentina/ " and "ComodRivadavia (UTC+01:00)". I leave the other flowed-text checks as they are. The reference-text test will probably need its reference regenerated and reviewed too.